Removing an ad also deletes every party credit whose id matches that ad's id. This goes too far when the ad has no id, has the "none" id "-1", or shares its id with another ad that is still listed. In those cases unrelated credits get wiped. Credits should be dropped only when the last ad that owns that id is removed.

RemoveAd detaches the ad from the ads root. It then walks every party's advertising/ad_credits and removes the credits that carry the removed ad's id. That is right when the id is unique. It is wrong when id is empty or "-1", because those values mean "no ad" and credits with them belong to someone else. It is also wrong when another ad under root still has the same id, because the credit now names a live ad.

So before touching parties I decide whether the id is still in use. The id counts as in use if it is empty, if it is "-1", or if any remaining child of root still has that "id" attribute. The scan happens after RemoveChild, so the removed ad is not counted. When the id is in use I skip the credits loop entirely, and the loop itself stays as it is.

A test should remove an ad with no id, then the "-1" ad, then the first of two ads sharing "s", and check that all three credits survive. It should then remove the last "s" ad and check that only its credit goes.